A lossy JPEG 2000 save uses far more memory than it should. The whole lossy stream is built in memory, read back from there to check whether the rate actually cut anything, then copied again before reaching the destination. Meanwhile the save waits on a single-threaded hash of every sample before encoding can start, even when it has threads to spare. The lossy stream should go straight to a destination the writer can read back, such as the file being saved. The pre-encode hashing should use the save's threads. The streams the encoder chooses must stay the same.

Today `LossyOrLosslessBytes` encodes the lossy stream into a `plat::TMemoryStream`. It decodes the middle area, and the whole picture if needed, from a `std::span` over those bytes. If the decode matches the probe, it also encodes a lossless stream in memory. It then hands back whichever stream wins via `TakeBytes`, and `EncodeAtRate` writes that vector into `out`. So the full lossy stream lives in memory until the very end. Before any of that, `ProbeOf` calls `DigestOf`, which walks every component serially on the calling thread while the encode waits.

The lossy stream does not need to sit in memory if the destination can be read back. I want `EncodeLossyInto` to write it straight into `out`, remember `start = out.Position()`, and let the check read it from there. That means `Source` wraps a `plat::TStream&` with a start offset, a size fixed at construction as `Size() - start` (clamped at zero), and its own position. Every `Read` seeks to `start + position` first, because the stream's position is shared. The skip and seek callbacks stay purely arithmetic, bounded by `size`.

If the lossless stream wins, I seek back to `start`, truncate with `SetSize(start)`, and write the lossless bytes. The choice has to stay the same as before. Previously, lossless was taken when it fit the share, and otherwise the smaller stream was taken, with ties going to lossy. Inverted, lossy is kept only when `lossless.Size() > share && lossy <= lossless.Size()`. This only works if `out` is readable, seekable and empty past `start`, so the comments must say so.

`TJpeg2000Encoder::Encode` accepts any stream, so it keeps an intermediate `TMemoryStream` and copies from it. The gain comes from callers that can pass something readable. The temporary file used for saves is therefore opened `O_RDWR` instead of `O_WRONLY`, in both the `O_TMPFILE` path and the named fallback. Where a save drives the encoder straight into that file still needs a look.

For the hash, splitting by component is the natural unit. `ComponentDigestOf` keeps the 64 KiB byte buffer and the 0..255 check, and `DigestOf` hashes the component digests in order, returning empty if any is empty. The digest value changes, but the probe and the decoded whole both go through the same function, so the comparison holds. The number of helper `std::jthread`s is `min(numcomps, max(1, threads)) - 1`. The calling thread hashes component 0 and then any components beyond the helpers, and the jthreads join at scope exit. A thread count of zero or below therefore means no helpers. This assumes an image always has at least one component. That probably holds for ours, but I want to confirm it, because `digests[0]` and the unsigned subtraction depend on it.

Tests should pin down several things. Lossy-kept and lossless-chosen outputs must be byte-identical to the old selection for the same input and rate. That includes the tie, and a lossless stream just over the share. When the stream is written after existing bytes, everything before `start` must survive and nothing stale may remain after a lossless rewrite. `Encode` must still work into a plain non-seekable stream. Digest equality must hold for thread counts of 1, 2 and more than the component count. A picture the rate cuts must still come out as the lossy stream.